A disabled label should look disabled. Its caption ought to be drawn embossed from the palette: a highlight (Light) copy one pixel right and down, with a shadow (Dark) copy over it, the way disabled text looks elsewhere. Today it can show its normal font or state colour, so it looks active. This behaviour needs a test that pins it down.

The label paints its caption in its font colour or one of its state colours. When the widget is disabled, that is probably still the colour it uses, so nothing tells the user the label is inactive. What I want is the usual embossed look: the caption drawn once in the palette's Light role, offset one pixel right and down, and then again in the Dark role on top. The fringe of Light then shows along the right and bottom edges. The font colour should not appear at all in this state.

The test has to survive antialiasing and theme palettes. I set Light and Dark to distinct pure colours, qRgb(250, 0, 0) and qRgb(0, 0, 250), and the font colour to green. The caption is made of full-block glyphs with auto-size on, so some pixels are fully covered by each copy. I then collect every pixel colour in a grab of the label. Both palette colours must be present and green must be absent. This checks which colours are used, but not the exact offset.